Writing the converted catalogue to a file happens on the same thread as the conversion, so every time the system is slow to accept a write, parsing and formatting stop and wait. For large catalogues this wastes time that could overlap. Output to a regular file should go on while the conversion keeps producing. No write failure may be lost: it must still surface as an error naming the file, at the latest on closing. Output to a pipe or device should keep arriving as it is produced, and interrupting a run must still remove its temporary files.

Today FileOutput::Write calls WriteAll on the caller's thread for every piece it gets, throws SystemFileError at once on failure, and, when sync_ is set, calls WriteBehind to ask the system to start writing back what it has so far. Close fsyncs when sync_ is set, then closes the descriptor and throws whichever error came first. Everything is synchronous, so the conversion's time and the kernel's time add up instead of overlapping. The input side is also moving to read plain text on its own thread, so the output is the remaining stall.

I want double buffering with one writer thread. Write copies into a filling buffer of kHandOver bytes, 256 KiB, and when it is full HandOver waits until the thread is no longer busy_, swaps the buffers, and marks it busy. The thread, WriteAway, waits for busy_ or stop_, writes the buffer outside the lock, calls WriteBehind on success, and records the result in error_. Two buffers bound memory and let exactly one write overlap with filling the next, which is all the overlap there is to get. A queue of many buffers would only add memory. Copying into a buffer, instead of handing over the caller's pointer, is needed anyway because the caller reuses its data once Write returns.

Errors are the delicate part. The thread cannot throw, so it keeps the first failure and writes nothing more after it, passing the stored error on instead of calling WriteAll again. Write learns of it in the next HandOver, and Close learns of it in Drain after handing over the partial buffer. If Close gets a FileException, it must still stop the thread and close the descriptor before rethrowing, or the descriptor leaks. The destructor also stops the thread, for an object dropped without Close after an exception elsewhere. Because the thread captures this, copying has to be deleted.

I only start the thread when fstat says the descriptor is a regular file. A FIFO or device should get bytes as they come, and buffering 256 KiB would hold back a reader on the other end, so those keep the old direct WriteAll path. The thread has to be started with signals blocked, through StartThreadWithSignalsBlocked, so that signals keep reaching the main thread, which removes temporaries. The constructor moves out of the header, and the header gains the mutex, the condition variable, both vectors and the flags.

For edge cases: writes larger than the buffer are split across several handovers, and Close with an empty filling buffer just drains. A stop request while a buffer is in flight lets that write finish, because the thread only returns when it is not busy. Counters such as written_ are now touched only on the writer thread while it is busy, with the mutex ordering the handoff.

The test should write a few MiB in pieces whose size does not divide 256 KiB and check that the file holds exactly those bytes in order. It should then use a descriptor opened read-only, which makes the thread's write fail with EBADF, and expect a FileException with that path and EBADF from Write or Close, never silence.